On Linux serial links, the response timeout for a request starts counting too early. When the write call returns, the bytes may still be waiting in the kernel's output queue, so at low baud rates or with long frames much of the read window is spent while the request is still being sent. That causes spurious timeouts. The read window should start only once the last request byte has actually left the line, and the write timeout should still be respected.

In TransactOnIoThread the request is written and waitForBytesWritten is looped against writeDeadline. After that come the optional pauseMs sleep and then the read. The catch is that waitForBytesWritten only reports that Qt handed the bytes to the kernel. On Linux the tty driver can still hold them in its output queue, so the response window opens before the device could even have received the full request. Probably tcdrain would wait for the queue to empty, but it blocks with no timeout and would ignore writeDeadline. So I poll TIOCOUTQ on port.handle() instead. After each poll I sleep about as long as the queued bytes need at the configured baud rate, using roughly 11 bits per character, plus 1 ms so a partial character still gets a sleep. Each sleep is capped by the deadline's remaining time, and I return false once the deadline is spent, which the caller turns into std::nullopt like the other write failures.

Edge cases matter here. A baud rate of 0 must not divide by zero, so I clamp it to 1. If the ioctl fails, for example on a pseudo-terminal or an odd handle, the loop simply ends and the call counts as success. On non-Linux builds the function is a no-op that returns true. This needs sys/ioctl.h and termios.h. A test should check that a slow baud rate plus a short write deadline gives nullopt, and that a normal transaction still succeeds.